When a screen that shows a picture or a gym's logo closes while the image is still downloading, the network manager that belongs to that screen is destroyed with the request still open. Today it is not guaranteed that whoever awaited the download gets control back right away. The awaiting caller should resume immediately with no bytes, so no coroutine is left hanging and the screen can be torn down cleanly. The header describing plain downloads should state this promise too.

The plain download helper, descarga::simple, takes a QNetworkAccessManager and a URL and hands back an optional QByteArray. Each picture or logo screen owns its own manager. So when the screen goes away, the manager goes with it, possibly while a request is still running. The header currently promises only that the download sends none of the API client's headers, is awaited and never blocks. It says nothing about what happens when the manager disappears mid-flight. A caller coroutine suspended on that reply could stay suspended, or resume later against state that is already gone.

What I want is the same contract the test file already pins down for the database, where the awaiting task finishes when its owner is reset. Destroying the manager should resume the caller at once with an empty optional. I will write that into the header comment so later readers know it is part of the contract. I also need to check that the helper's implementation really delivers it. It has to notice the reply or manager being destroyed and resume with nothing, not wait for a finished signal that may never arrive.

For the test, a ScriptedServer answers GET /logo.png with a reply that hangs. A small coroutine, descargar, awaits the download and records "sin cuerpo" when no bytes come back. The test first waits until the server has seen the request, so the download is truly in flight, and checks the coroutine has not finished. It then resets the manager and checks that the coroutine finished synchronously, with no further event-loop wait, and that it got the empty result.